The two directory walks each classify a listed file and then stat it, using separate copies of the same logic. The copies can drift apart, so a fix to one, such as how a file that vanished mid-scan is treated, might never reach the other. Both walks should share one definition of this step.

Today `Producer::VisitFile` and the other walker's `VisitFile` run the same sequence. Each asks `m_classifier.Classify(name)` and returns if there is no category. Otherwise each calls `m_dirs.StatEntry(name)` and returns if the file has gone since the listing was read. Only after that do they differ: the producer packs a record into its buffer, and the other builds a path and calls `m_out.Record`. I want to lift the shared front half into one free function next to `ScanOutput`. It takes the classifier, the `DirectoryStack` and the name, and returns an optional pair of the category and the `FileInfo`.

I prefer a free function to a base class or helper member. The two walkers do not share a type, and the pair of classifier and directory stack is all they have in common. The order still matters: classify before stat, so that files of no category cost no syscall. The header needs `<optional>` and `path_classifier.h`. A test should check two things: a file with no category gets no stat, and a file removed between listing and stat gives nothing, in both walks.